The second-launch tests each set up their environment by hand. They make a private runtime directory, point XDG_RUNTIME_DIR and KORVEL_TEST_OUT at it, and then poll for the first instance's ready file. The same block is copied into every case. The variables are also never put back, so they leak into whatever runs later in the same test process, and any later test could pick up a stale runtime directory or output path. I want each case to get an isolated environment that is restored when the case ends, and I want the repeated setup to live in one place so that new cases are short.

Right now both the handoff test and the invalid-URL test repeat the same setup. Each one makes a TempDir, creates a "runtime" subdirectory with mode 0700, and sets XDG_RUNTIME_DIR to it with overwrite. It sets GSETTINGS_BACKEND to "memory" and NO_AT_BRIDGE to "1" without overwrite, and points KORVEL_TEST_OUT at "seen.json" inside the temp dir. After launching the first instance, each test waits for "<out>.ready" by looping up to 1500 times with a 20 ms sleep, which is 30 seconds at most. Nothing ever undoes the setenv calls. In the invalid-URL test this runs twice inside a loop, so the second pass simply overwrites the first. Once the whole test ends, XDG_RUNTIME_DIR still points into a temp directory that TempDir has probably deleted by then, and KORVEL_TEST_OUT points at a file that no longer exists.

I want one small RAII object per case. Its constructor does the directory and environment setup, and its destructor restores the previous values. The simpler path would be a free helper function that returns paths, but a function has no natural point at which to restore anything, and restoring is the part that is missing. A gtest fixture would fit the single-case test, but the invalid-URL test needs a fresh environment on each iteration of its bad_first loop. A scoped object declared inside the loop body handles that with no extra code. I'm naming it Rendezvous, because what it really provides is the single-instance meeting point.

For restoration, I record each variable's previous value as an optional string before overwriting it. That way an unset variable goes back to unset rather than to an empty string. The destructor walks the saved pairs and calls setenv for values that existed and unsetenv for those that didn't. Only XDG_RUNTIME_DIR and KORVEL_TEST_OUT go through this path. GSETTINGS_BACKEND and NO_AT_BRIDGE are still set without overwrite, so a value the user already has wins. Those two carry no per-case state, so leaving them set after the case seems acceptable, and I keep that behaviour. Copying the object must be deleted, or a copy would restore the environment twice.

Member order matters here. The TempDir has to be declared before out, because out is initialised from dir.path. The constructor body runs after both exist, so it can build the runtime path from them. The destructor body restores the environment before the members are destroyed. That means the variables stop pointing at the temp directory just before the directory itself goes away.

The ready wait moves into a first_ready() method that returns the same condition the loop checked, with the same 1500 × 20 ms bound. The tests can then keep their ASSERT_TRUE and keep streaming first.err when it fails. I mark it nodiscard so that the compiler is encouraged to warn if a caller ignores the result. Inside the tests I bind local references named dir and out. Most of the body then stays the same, with dir.path / "x" becoming dir / "x". The references point into r, which outlives them within each scope. New includes are needed for optional, string, utility and vector.

Behaviour under test doesn't change, so the existing assertions stay as they are. What the change itself needs to guarantee is that once a case or loop iteration ends, XDG_RUNTIME_DIR and KORVEL_TEST_OUT are back to their prior values or unset. It also needs to guarantee that the second bad_first iteration gets its own runtime directory and output file, so nothing from the first pass reaches it. If I want that pinned down, a small check could compare getenv results before and after a scoped Rendezvous.